When the modem is unplugged, the status tooltip only says "Error!! The connection to /dev/fake was lost." It says what went wrong but not how to recover. Users should be told to plug the modem back in and press Connect, so they know how to get working again.

This file is a test helper. Its constant kFakeLoss holds the lost-connection text the tests expect, the same text the application shows for /dev/fake. The other tests I'm updating compare the StatusPanel1 tooltip with that text as literals. That happens in the lost-device connection test and in the status bar's tooltip data rows for "unplugged" and "unplugged during Refresh". The application's own message, probably built by something like FailureStatus::lost(), needs the recovery hint appended, and I still need to check where that string is built.

I'll keep the "Error!! " prefix and the device name as they are and append one sentence, "Plug the modem in and press Connect." Other checks may match on the prefix, for example the startsWith on "Error!! Modem unplugged" for the status text, which is a different string. The tests should pin the tooltip to the full new text, exactly and in every place that expects it. A leftover copy of the old wording would then fail rather than pass silently. The status text check and the empty-dialog assertion stay unchanged.